The toolbar's right-click "Customize Toolbar…" menu item is always in English. It bypasses the localization system the rest of the shell uses, so translated builds show this entry untranslated. It should come from the shared localization catalog, with English as the fallback.

Right now `CustomizableToolbar::makeContextMenu` builds the menu and labels the customise action with `tr("Customize Toolbar\u2026")`. That goes through Qt's translator machinery. The rest of the platform probably resolves user-facing strings through `Localization` in platform/base, so this label never picks up the project's translations. I'll switch it to `Localization::lookup` with a stable key, "CustomizableToolbar.customize", and pass the English text with the real ellipsis character as the default. Missing catalog entries then still render exactly as before. I'm not adding a translator file or a `tr` context, because that would keep two parallel systems.

Nothing else about the action changes. The object name "customizeToolbar", its enabled state tied to `allowsCustomization_`, and its connection to `runCustomizationPalette` all stay as they are. The key probably needs adding to whatever catalog files exist. A test should look up the action by object name and check two things: its text falls back to the English default when no entry exists, and it uses the catalog value when one is present.